Lumenor's wake controller assumes that every lid and wake action goes through one installed helper that it runs with sudo. Where closed-lid mode can be held by the app itself, that assumption breaks. Lid mode cannot be switched off when no helper is installed. Cleanup on start and quit is skipped entirely. The minimum-battery floor is only fixed into the helper at install time, so changing it later has no effect. I want each lid and wake action to run whenever something can actually carry it out, and the battery floor to take effect as soon as it is set.

Right now `WakeController` builds its own privileged command line. `runHelper` prepends `-n` and `PrivilegedInstall::helperPath` to the words and calls `power.run("/usr/bin/sudo", …)` with a local `helperTimeout` of 20. Whether to call at all is decided by one question, `isHelperInstalled()`. In `start()` and `shutdown()` that single check gates both "lid-off" and "cancel-wake". So the controller hard-codes how the helper is reached, and it treats "helper installed" as meaning "every subcommand works". That stops being true once lid mode can be handled in-process while scheduled wake still needs an installed helper.

I'll move both decisions behind the platform. The controller will ask `power_->helperAnswers(word)` per subcommand and send the words with `power_->helper(words)`. The platform then owns the sudo path, the timeout and the choice between in-process and installed handling. That means dropping `runHelper`, the include of `PrivilegedInstall.h` and the local timeout from this file. I could keep `runHelper` and branch inside the controller on platform capabilities, but that would leak platform details into engine code and into every call site. Those call sites include `postHelper`, `renewLease`, `changeLidMode` and `reconcileLid`, which now asks `helperAnswers("lid-off")`.

There are edge cases in the cleanup paths. `start()` loops over "lid-off" and "cancel-wake" and sends each one only if it is answered. In `shutdown()`, "lid-off" is sent whenever it is answered, and "cancel-wake" only when `remoteCycleArmed_` is false and it is answered. This keeps the rule about an armed remote cycle without tying lid cleanup to wake cleanup. The battery floor no longer goes in through `installHelper(floor)`. So I push it with `setLidBatteryFloor(minimumBattery_)` after `loadSettings()` in the constructor, and again in `setMinimumBattery` before `enforceBatteryFloor()`, so the platform always holds the current value.

The fake platform needs `helper`, `helperAnswers` and a floor setter. Its journal now records "helper …" with bare words and no path. Tests should pin these behaviours. With lid handled in-process and no helper installed, shutdown sends "lid-off" but not "cancel-wake". With a helper installed and a remote cycle armed, "cancel-wake" is skipped. The loaded floor reaches the platform at construction, and a new minimum is forwarded immediately.